After a native Qt file, colour or font dialog closes, the program can still think keys are held down. This happens for the key that opened the dialog and for keys used inside it. Their releases never reach the key table. The key state should be correct once the dialog returns, so that stale keys do not cause phantom presses or shortcut behaviour afterwards.

Right now RunDialog checks the hook slot and then switches straight to the Qt dialog runners. Nothing refreshes the layer's key table once the dialog returns. The key that triggered the dialog is pressed in our window, and its release probably lands in the toolkit's dialog. Any keys typed in the dialog are also missed. So their down bits in State().Keys stay set.

The fix is to split the Qt dispatch into RunQtDialog. RunDialog then wraps the call in a TScopeExit that calls winlayer::ResyncKeyState. That clears every down bit, then rebuilds Shift, Ctrl and Alt from queryKeyboardModifiers and the three mouse buttons from mouseButtons. The resync runs after the dialog on every return path, and it must be noexcept for the scope guard. It does nothing offscreen.

The hook path returns before the guard is built, so tests that swap in a hook see no resync. A display test should check that a key held before the dialog and released inside it reads as up afterwards.